When the serial link to an I/O card fails, the user only sees a modal message box, or nothing at all. Nothing is recorded in the running event log, unlike canton changes, turnout moves and timetable actions, which are starting to post events. The log should also show that a card stopped answering, whether the link came back, or whether ZIR gave up on the card and carries on without it. This lets someone reading the log afterwards see why a card's inputs and outputs went stale.

Today transfer() retries a missing answer through the recovery steps in kRecovery. If there is still no answer, it asks the operator through operator_restores_link. On refusal it clears link.linked and returns false. On acceptance it reopens the port, syncs, and sends once more. Separately, exchange_card shows the "Gros Problème avec la liaison série" box and clears link.linked. None of these outcomes leaves a trace beyond the dialog. Other modules now post to the event stream through post_event with a kind, a train, a number and a French sentence. I will do the same here, with CardLinkLost and CardLinkRestored. A small helper builds the "liaison avec la carte N…" prefix so the wording stays uniform.

The train argument is -1 and the card number goes in the number slot. The lost event is posted once, when recovery has failed and before the operator is asked, so the log shows the loss even if the operator then restores the link. Giving up posts a second lost event explaining that ZIR continues without the card. In exchange_card the four-tries abandonment gets its own suffix. Restored is posted only after send_and_receive actually succeeds. If reopen_port or that final exchange fails, no restored event goes out, and only the earlier "pas de réponse" stays in the log.

A test should drive an unanswered card through each path and check the sequence of kinds and texts:
- lost, then restored
- lost, then abandoned
- the exchange_card abandonment
- no event when the first exchange answers